In the install wizard, the language box on the start page keeps the keyboard focus after the user moves to a later page. An arrow key there then quietly picks another language in the hidden box. Going back, the box shows a language that does not match the texts. Keys should never change a control the user cannot see or use.

In WinNative, the update that places the control calls SetWindowPos with SWP_HIDEWINDOW when showing_ is false, and then calls EnableWindow(window_, enabled_). Windows does not always move the keyboard focus off a window that is hidden or disabled. So a combo box that had the focus keeps it, and VK_DOWN still changes its selection. The fix is to check, before hiding or disabling, whether GetFocus() is window_ itself or a child of it; the child case covers an edit-style combo's inner edit. If so, I hand the focus to GetParent(window_) so the keys land somewhere harmless. I do this in the native control and not in the page-switch code, because any control can be hidden or disabled, and the check stays cheap.

The form window's activation handler has a related gap. It restores lastFocus_, which may now be hidden or disabled, so it also needs IsWindowVisible and IsWindowEnabled checks and should fall back to the first control that takes typing. The test should focus the language box, deactivate the window, go to the options page, and send arrow keys both before and after reactivating. Back on the start page, the item index and the language code must be unchanged.